The 2D light map spends memory on every cell record in a dump, even records that can never yield a triangle. A file with many cells listing nothing, or listing triangles whose bounding circle is nowhere near the cell, makes the loaded map's heap grow with the record count, and that is useless. Memory should follow only what the cells and triangles can actually fill. A sample that lands in such a cell should miss, just as it does where the map has no cell. A cell the circle only just reaches must still find its triangle. A later empty record for a cell must still empty it.

Today loading copies each cell record's triangle list into the cell grid as it is. The grid is kept in blocks, as the CellGridKeepsCellsOfManyBlocksApart test shows, so scattered far-apart cell coordinates each pull in their own storage even when the list is empty. A triangle listed in a cell it cannot touch is stored there too, and every sample in that cell pays for testing it. The cost of a map therefore tracks how many records the file holds, not how much lighting it describes.

Each triangle already carries a bounding circle, stored as a squared radius (radius2). I want the loader to test that circle against the rectangle of each cell a record names. Triangles whose circle misses the rectangle get dropped from that cell's list. If nothing is left and the cell has no storage yet, the record is skipped entirely, so getCell answers false and a sample misses and returns the default, as it would off the map. I prefer this to only skipping records that are literally empty. A file full of far cells listing triangle 0 twice is just as wasteful, and a filter that ignores geometry would leave it untouched. Filtering lazily at sample time would not help either, because memory is already spent by then.

The cutoff has to be exact. The test of circle against cell must be inclusive, and it must allow at least the same tolerance the point-in-triangle test uses. Otherwise a point just inside the circle near a cell border, such as (4.01, 0.5, 0) with cellSize 1, would lose a triangle it should find. The cell rectangle also has to be computed without integer overflow at coordinates like 0x7fffffff and 0x80000000, probably in float or double. A radius2 of INFINITY must reach every cell.

Record order still matters. A later empty record for a cell that already holds a triangle must empty it rather than be skipped. The test pins this: getCell(4, 0) still answers true but with zero triangles, and the sample there misses. Only a record that would create new storage with nothing in it gets dropped.

Two existing tests build cells far from one_triangle's triangle and expect them kept: CellGridKeepsCellsOfManyBlocksApart and PointsFarOutsideTheMapHaveNoCell. They would now lose those cells. Since they test grid addressing and not geometry, I set the triangle's radius2 to INFINITY in both, so its circle reaches everywhere and what they check is unchanged. Other users of the loader probably need a look to confirm they never rely on far cells surviving.

The new test loads 100000 scattered cells twice, once empty and once listing the triangle, skipping the cells close to it. It bounds heapBytes against the single-triangle baseline, both below the records' share of the file (4·n·16 bytes more) and below one extra mebibyte. It also checks that the last far cell has no cell and samples to the default, while a point on the triangle still samples true. A second part uses cellSize 1 with cells (4,0), (0,4) and (6,0). It expects the first two kept and the third gone, expects lastTri to be 0 at the edge point, and then checks that a trailing empty record empties (4,0).